Extraction on Windows has no way to refuse archive entry names that contain a colon, such as "C:x" or "dir/a:b". On Windows these names would write a drive-relative path or an alternate stream of another file. Such names should be refused with a clear message and nothing extracted. Separately, a run that waits for another run to finish with the same archive should tell the person at the terminal that it is waiting, rather than sitting silent.

This header declares the MessageId enum and MessageText. I need two new ids. kColonInEntryName belongs with the other entry-name failures, and its %arg is the entry's name. kWaitingForArchive goes at the end, with a comment saying it is not a failure. The library's status mapping then has to list it in its switch so every case stays covered, even though it never becomes a failure. The console needs the waiting text with the archive path filled in, but that text is not a thrown error. So I also declare MessageWith, which returns the text with the first "%arg" replaced. Its definition can reuse FatalError's Text through MakeFatal, so the placeholder substitution lives in one place and is not duplicated.

The colon check belongs in CheckExtractionName, after StripRoot. StripRoot has to change so it only treats a drive letter and colon as a root when a separator follows, which keeps "C:x" intact so the check catches it. "C:../x" must be refused as unsafe on every host. Tests should pin down how StripRoot handles such prefixes and the per-host refusals for these cases.